Overlaying a large document is slow when its pages inherit /Resources from a shared page tree node. Every imported page that has no /Resources of its own walks up its /Parent chain again. Each node on the way, which may carry a /Kids array of thousands of entries, gets re-read for every page. The walk happens once while gathering references and again while building each page's Form XObject. Each page body is also built as a separate string before it is written. I want inherited resources looked up once per ancestor per document, with output byte-for-byte unchanged.

Today `build_form_xobject` finds a page's resources with `page_resources_dict`, falling back to `page_resources_dict_deep` with a depth of 32. The deep walk starts fresh on every call. `gather_refs` in the job code runs the same pair. Its `seen` map only spares repeated page objects, not distinct pages that share an ancestor. So a document with thousands of pages under one /Pages node re-scans that node's dictionary once per page in each phase. The form body is also assembled in a local `std::string` and returned, and the caller then copies it into the output. That is an extra full copy of every page's content stream.

I'll add an `ancestor_memo`, keyed by object number. It records whether the node is usable and whether its own /Resources held something, with that text, or else which number its /Parent names. A single `page_resources_text(d, s, memo, &raw)` replaces the own-then-deep pair and must return exactly what that pair returns, keeping the limit at 32. Memoizing the final answer per node would be simpler, but it is wrong. The depth limit makes the answer depend on where the walk entered. A node reached at depth 5 from one page may be depth 35 from another, so only per-node facts can be cached, and the walk itself stays bounded. Parent loops, missing parents, non-positive numbers, non-dictionary /Resources and a bare "/Parent 2" have to behave as the deep walk does today.

For output I'll split the function. `append_form_xobject` writes into a `buf` through `buf_reserve` and `buf_str` and takes the memo. `build_form_xobject` stays as a thin wrapper with a fresh memo and returns a string from `b.view()`, so existing callers and tests keep working. The overlay job keeps one memo per document, bg and fg, shared by `gather_refs` and the import. `import_page` then writes "N 0 obj", the body and "endobj" straight into `j.out` and records `obj_offset`. The caller code that used to write the returned string needs a look so objects aren't emitted twice. The header needs `text/buf.h`.

The test should build a tree with ancestor resources, a bad page-level /Resources, a parent loop, a missing parent, a negative parent, a /Parent hidden inside a nested dict, and a 40-long chain where resources sit beyond 32 ancestors from one entry point but within them from another. For every page, with one memo shared across all pages in both forward and reverse order, the memo lookup must equal own-then-deep in both result and text. That pins down that caching never leaks a depth-dependent answer.